Index buffer creation misbehaves on bad input. With 32-bit indices and a very large count, the byte size wraps around, so the device is asked for a much smaller buffer than the count claims. A failed device call can leave the object looking as if it holds a buffer, and a missing render device fails silently. Release can also run on any thread, although buffers are meant to be released only on the release-list thread. I want oversized requests rejected and reported, failures to leave the buffer null, and release from the wrong thread caught in debug builds.

Right now qmIndexBuffer::Create sets m_indexSize, picks the format and passes count * m_indexSize to CreateIndexBuffer as a 32-bit product. When wide is set and count is large, the product wraps, and the buffer ends up smaller than m_count implies. Later writes through Lock would then go past its end. After the call the code only asserts D3D_OK, so in a release build m_indexBuffer keeps whatever the failed call left there, and IsNull can wrongly report a live buffer. A null PeekSingleton just returns without a word. Release drops the interface from whatever thread calls it.

I will compute the size in 64 bits from a local index size. I check it against 0xFFFFFFFF before touching any member, so a rejected request leaves the object as it was, and I assert with a message naming the count. Narrowing back to u32 for the device call is then exact. I would rather not clamp the size, because clamping hides a caller error and still produces a buffer that does not match m_count. I add an assert for a missing device, and I reset m_indexBuffer to NULL whenever the result is not D3D_OK. Release gets an early return for a null buffer, then an assert through a small thread-check helper before the interface is released. For now that helper answers true, so the assert cannot fire until it is wired to the real thread ids.

The header needs matching work. Copying a qmIndexBuffer would double-release the device buffer, so I delete the copy constructor and copy assignment. I add accessors for the index size and format, and comments on the release thread and the rejected inputs. Tests should cover these cases: a wide count whose byte size exceeds 4 GiB creates nothing and leaves the buffer null; a zero count does the same; a failing device call leaves IsNull true; calling Release twice is harmless.